Both fits refuse conditions on the machine geometry at the end of the line. SIMP stops on codes 21 to 27, which are S, X, Y, Z, THETA, PHI and PSI. LEAS stops on its geometry codes with "NEEDS THE MACHINE GEOMETRY, WHICH THE FIT CANNOT EVALUATE". Users want to fit the end geometry like any other condition. That should include a fit of geometry alone on a line that has no periodic solution. Out-of-range codes should still stop with a clear message.

Today SIMP's check_code accepts only codes 1 to 20. For 21 to 27 it stops with a "NEEDS THE MACHINE GEOMETRY" message, and anything else gets "IS NOT A CODE OF 1 TO 20". LEAS's check_condition stops on Source::geometry. Both evaluate paths fill values only from the map and its periodic analysis, so a geometry code would have nothing to read. I plan to run the layout computation quietly through geometry_quiet and read geometry_result(1..7). In SIMP, codes 21 to 27 map to code − 20, and check_code becomes a single "IS NOT A CODE OF 1 TO 27". In LEAS the seven results go into fout.value at GEOMETRY_VALUES + k. Both geometry steps run only when a condition needs them.

In SIMP I also skip machine_quiet and the periodic_analysis_failed stop when every condition is geometry. Otherwise a pure geometry fit on a line with no periodic solution would halt on the unstable-motion stop for no reason. second_order should be judged only over the non-geometry codes. In LEAS, need_geometry must be reset with the other need flags at the end of fitlsq.

In the tests, SIMP codes 28 and 31 should both report "IS NOT A CODE OF 1 TO 27". The old geometry-refusal check for code 21 goes away. The LEAS "condition without a source" loop can no longer use 281, since that is now a valid geometry code. I'll use 288 instead, which the condition table should now classify as invalid.